When a remote picture arrives in a painted list, every visible row is repainted, not only the row showing that picture. Long lists with many late images therefore repaint over and over. An arriving picture should repaint only the rows that wait for it, including several rows that share the same picture. Pictures drawn outside any row should still refresh the view. No picture should be fetched more than once.

Today drawRemoteImage hands RemoteImageLoader::pixmapIfCached a callback that holds a QPointer to the view and calls viewport()->update() when the picture lands. Every arrival therefore repaints the whole viewport. The delegate has no record of which row asked for the picture. To target rows, paint needs to note the index it is painting while paintRow runs, in a mutable member cleared afterwards. When no pixmap is cached and the address is a web one, drawRemoteImage records that index as a QPersistentModelIndex, keyed by size plus URL, because the loader caches per size. Several rows can share a key, so it stores a list without duplicates. On arrival I take the key's list and call m_view->update(row) for each row that is still valid.

A draw outside paintRow has no row, so it goes in a separate set that falls back to a viewport update. A failed picture never calls back, so the map could grow without end. Once it passes a threshold, I drop rows that are invalid or lie outside the viewport's visible rect. Those rows get painted again when they are scrolled back into view. The header file needs QHash, QSet and QModelIndex. A test should check that only the waiting rows repaint after the late image arrives. It should cover one row, two rows sharing a picture, and the first row beneath the header view. It should also check the picture is fetched once.